The Help button asks the shell to open a demonstration program beside the executable, even when that file is not there. It should open the guide beside the program and do nothing when the guide is missing. Pasted line breaks should not stay in the entry boxes, and label text should not run past its label.

Today btnhelpClick always passes besideprogram(apppath, u"软件演示.exe"_s) to shellopen, maximized, whether or not that file exists. I am moving the choice of file into a shared helper that takes apppath and returns an empty string when there is no guide. When it is empty, the handler skips shellopen, so a missing guide opens nothing, as a missing demonstration program would. The web links stay as they are. The existing test must accept zero or one help request before the two link requests and still see no messages. A separate test, on Windows only, should check that the guide beside the program is the target and is opened maximized.

In the constructor, right after setupUi and before the logo is set, I apply two shared helpers to the whole window. One keeps the entry boxes to a single line, so a pasted "385\r\n" reads back as "385". The other narrows label fonts, down to a stretch of 75, until their text fits. The narrowing is needed because text drawn in a substitute font can be wider than its label.